Every time the streaming vertex buffer in the GL device fills up, the drawing path gives the buffer brand-new storage. That costs an allocation each time. On Mesa the driver also zeroes the new storage. With a steady stream of sprite batches this happens over and over for no real gain. The drawing path should keep using one buffer for its whole life and never ask the driver for fresh vertex memory during normal frames. Draws must still never read vertices that a later draw has overwritten.

Right now GfxDevice::Draw adds each draw to a buffer that holds BatchesPerBuffer batches. Each draw is written through a glMapBufferRange call marked write, invalidate-range and unsynchronised. So a draw never waits for an earlier one, and that part is fine. When bufferCursor_ plus the new vertex count would pass BufferVertices, the code calls glBufferData with a null pointer to orphan the storage and then resets the cursor. Orphaning is the textbook answer, but it makes the driver allocate a new backing store each round, and Mesa zeroes that store. That is wasted work on a path that runs every frame.

My plan is to drop the orphaning and treat the buffer as a ring. Only the map that starts a new round at offset zero changes: it uses plain GL_MAP_WRITE_BIT, with no unsynchronised flag and no invalidate. A synchronised map makes the driver wait until the previous round's draws no longer read that range. After that map, the rest of the round can go back to the cheap unsynchronised, invalidate-range maps. Those are safe because everything from the start of the buffer up to the cursor was fenced by that first wait. The cost is at most one stall per round instead of one allocation per round. I will also move the explanation onto the constants and the map site, so it describes the buffer as made once and written in rounds.

The vertex record has shrunk to 24 bytes, so sizeof(nreVertex) now sets both the byte size of each draw and the buffer size. The attribute stride and offsets probably need a look. A test should fill the buffer past BufferVertices across several rounds and check that early draws still render their own vertices. It should also check that glBufferData runs only at setup.